The CLI "graph" and "results" commands each carry their own identical copy of the readiness check and result computation. They should share a single implementation, so that both commands check readiness and report failures the same way, and any future fix applies to both at once.

Right now Graph builds a TMainMem with adviseNames off and derives a TReadinessInput through ReadinessInputOf from the session data, the video mode and the separateScales setting. It runs CheckReadiness against s.Dialog and exits with 1 on rdStop. After that it calls s.UpdateResults(true) and, when that fails, prints kComputeErrorText to stderr. Results has the same block word for word. I want to move it into the CLI session helpers, next to SaveDocumentQuietly, as a function that returns false. It prints the compute error itself, so each caller only needs to return 1. The helpers file then needs to include the readiness header.

I am not making this a TSession method because the stderr reporting belongs to the CLI, not to the session. The return codes must stay as they are: exit 1 on a readiness stop and exit 1 on a compute failure, with the error text printed only in the second case. A test should run both commands on a document that is not ready and on one whose computation fails, and check the exit codes and stderr.